When a worker thread that released the interpreter lock comes back during interpreter shutdown, older Python versions end it with a forced unwind. That unwind runs into our noexcept destructors and catch-all entry wrappers, which can terminate the process or leave a thread running without a thread state. Shutdown should exit cleanly instead.

Today each place that lets the lock go does it its own way. One file has an `Unlocked` that restores in its destructor. Another has a different `Unlocked` with a `locked` helper. The records check uses a hand-written save/try/restore pattern, and the lazy value uses Py_BEGIN/END_ALLOW_THREADS. Every one of them ends in a plain PyEval_RestoreThread. On older interpreters, a thread that restores during finalization gets an abi::__forced_unwind. If that happens inside a destructor, it hits a noexcept frame and std::terminate follows. In an entry wrapper, catch(...) in translate_exception would swallow it, and that wrapper must not touch Python.

I'll write one noexcept take_lock_back. It catches __forced_unwind and parks the thread forever with pause(), which matches what newer interpreters do themselves, and process exit ends it. Rethrowing isn't possible because the callers are noexcept. Swallowing it isn't allowed because forced unwinds must not be. The parked thread holds nothing the exit needs.

Next I'll put a single `Unlocked` in the shared header and route every release through it. That covers the Py_*_ALLOW_THREADS pair too. `locked` should be a no-op when nothing was released.

I still need to check the Windows build, since cxxabi.h and pause() are POSIX/Itanium only. For a test, I'd have a worker returning from a long unlocked run while the interpreter finalizes, and check that the process exits without calling terminate.